The transaction monitor line for a read response misbehaves in two cases. Documents in the earlier shape, where no element carries a namespace, do not have their data part or failure found, because only the data types' namespace is looked for. Separately, a slot or index written with blanks around it, such as " 0", is treated as not a plain number, so the bytes are hidden even though the schema type collapses those blanks. The line should accept both shapes and judge the address by its collapsed value, as the schema reads it.

Today `kTypes` is bound to `xml::schema::kDataTypes` alone. `kResponses` already goes through `xml::schemaOrNone`, which lets the response elements match in the earlier, namespace-free shape. So in that shape the response is found but its data part and failure are not. I will wrap `kTypes` the same way, so the data types' elements match in their namespace or in none, and I will reword the comment so it covers both spaces. The communication document parser is getting the same treatment for `CommunicationError`, and its `systemTag` already looks in both spaces.

The second problem is in `plainDigits`. It rejects any character that is not a digit, so a blank at either end counts against the address. Because an address that fails the test hides the bytes, " 0" hides them needlessly. The slot and index types collapse surrounding blanks, so the schema reads " 0" as 0. A helper, `xml::collapsed`, now exists to trim " \t\n\r" from both ends, and the decimal and time readers elsewhere use it too. I will collapse inside the `unsafe` lambda and keep `plainDigits` strict, taking a `string_view`. The secret predicate then receives the collapsed text, so a secret registered as "0" also matches " 0". If I collapsed inside `plainDigits` instead, the secret check would still see the blanks, and the two could disagree. Interior blanks, "+0", hex forms and empty or all-blank values still fail the test, because collapsing an all-blank value gives an empty view. The line itself still prints the raw attribute text through `addressFields`, and that is fine. Only the hiding decision changes.

Tests should pin down these cases. A namespace-free read response has its data part's address honoured. " 0" with a surrounding newline or tab shows its bytes when no secret applies, and stays hidden when the secret predicate flags "0". A value of only blanks, or " 1 2", stays hidden.